When a backup set cannot be made, the user learns nothing about which folder failed or why. Sets also do not record what made them: a Save in the window, the CLI's set, or its restore. The failing folder and reason should be reported. Each set should record its origin so listings can show it.

Right now BackupSet::Make takes only the backups folder, the files and a time, and it returns nothing on any failure. It gives nothing when the time name is empty, when the folder lacks a trailing '/', when MakeFolders fails, when a numbered folder fails to be made, and when all MaxSetsPerSecond names are taken. The caller cannot tell these cases apart, and the set's manifest has no origin. I'll give Make two extra defaulted parameters: an origin, and an optional out-pointer for a folder failure. Existing callers keep compiling that way. The private constructor also needs the origin so it can seed the manifest. An out-pointer fits better than changing the return type, because Make still returns an optional set.

The edge cases each need their own failure. A bad name or a missing slash gives EINVAL on the backups folder. A failed MakeFolder gives that folder with errno. Running out of numbers gives EEXIST on the next name. MakeFolders must report which parent folder failed. Tests should check the reported folder and errno for an injected failure and for a file that sits in the way (ENOTDIR). They should also check that the origin ends up in the manifest.